A session's behaviour can only act when bytes arrive on the line. The loop waits on the line and the stop signal with no timeout. A behaviour that needs to do something on its own schedule never gets the chance: send after a delay, time out, or answer a quiet period. Behaviours also never learn when the line's settings change. The session keeps no traffic statistics either: bytes in, bytes out, and how long the far end takes to answer after our last byte is sent. Behaviours need timed actions, and users need these figures.

Today Session::run waits in ::poll on two descriptors, the stop signal and the line's ioFd, with an infinite timeout. The behaviour, mode_, is driven only from receiveFromLine. That function hands received bytes to mode_.receive, checks for failure or for mode_.finished(), and then plays any due fault. Line setting changes are picked up in noteLineSettings, which adjusts both pacers' bit rates and logs the event, but the behaviour never hears about them. Nothing counts bytes or measures response time.

The core need is a clock for the behaviour. I'll ask mode_ for nextDueMs(). When it has a deadline, poll waits only until then. The wait is clamped between 0 and 60,000 ms, so a far deadline can't overflow the int and a past one means no wait. Before each poll, any due timer runs through mode_.tick(now). I don't want a separate timer thread, because the loop already serialises everything on the line and a thread would need locking around mode_ and outbox_. A behaviour whose timer is always due could starve the line, so I cap consecutive timer rounds at a small number before going back to poll. If a deadline is still due, the timeout of zero brings us straight back. Before each tick I call noteLineSettings, so the behaviour acts on current settings. The failed-or-finished check after receive is now needed after tick as well. I'll pull it into one helper, afterBehaviour, and use it from both paths. receiveFromLine still plays due faults only after a successful receive.

Behaviours also need to hear about setting changes. noteLineSettings will call mode_.lineSettingsChanged with the new settings, after updating the pacers and before logging. sendToLine will also check settings first, so a send doesn't go out under stale settings.

For statistics, stats_ may be null and everything has to tolerate that. Received and sent byte counts go to bytesIn and bytesOut. Turnaround is the time from our last sent byte to the first byte back. It only counts once the outbox has fully drained. A partial write means we're still talking, so the mark isn't set. The write returning isn't when the byte is actually on the line when sends are paced, so the mark is the later of now and sendPacer_'s lastByteEndNanos. The pacer file gains that accessor, which returns 0 without pacing. The next receive reports the wait in microseconds, floored at zero so odd clock ordering can't give a negative figure. It only reports if the behaviour says it wants turnarounds timed; some modes probably stream in both directions, where the number means nothing. Any receive clears the running flag either way, so only the first reply counts.

I use steady_clock for the turnaround nanoseconds because it has to match the pacer's monotonic nanoseconds. Timer deadlines stay in platform::tickMs to agree with whatever mode_ uses for nextDueMs. Whether those two clocks share an origin still needs a look, but they are never mixed here.

Tests should check several things. A behaviour with a deadline and a silent line gets tick at about the deadline, and a finished or failing tick ends the session the same way receive does. An always-due timer does not block reading the line. A setting change reaches the behaviour before the next tick or send. Byte counters match traffic when stats are attached and nothing crashes when they aren't. Turnaround is recorded once per exchange, only after a full drain, and never when the mode opts out.